Two things hold too much in memory today. Scanning a large table keeps every row it has read, so memory grows without limit. Asking a query for its record count reads every row. Table scans should keep memory flat, and a query's count should come from the engine without fetching the rows, honouring its parameters.

Today TBDEDataSet's window only grows. GetRecord reads further through the forward statement, or backwards for a table, and the rows stay in Rows_. A table that can re-read rows by key could trim its window, but the base class gives it no moment to do so. I'll add a virtual hook that does nothing by default and call it from GetRecord whenever the mode is not gmCurrent. A query leaves it empty because it cannot re-read. TTable overrides it. Once its window holds WindowLimit rows, it re-positions at the current row's full key. If that row has been deleted meanwhile, the cursor goes just before its successor. A test should scan a table bigger than the limit in both directions, check the order, check that the window never exceeds the limit, and check that a bookmark, moving and editing still work afterwards.

For a query, the record count falls back to the base class, which probably reads every row. I'll add a ForwardDone accessor. If the forward statement is already finished, the count is simply Rows_.size(). Otherwise I wrap EngineText_ in SELECT count(*) FROM (...) and bind the same params. I put a newline before the closing parenthesis so a trailing comment can't swallow it. A PRAGMA can't be wrapped this way, so I catch EDatabaseError and fall back to reading. Tests should cover a parameterised query with a trailing comment that stays on its first record, a PRAGMA, and an empty result.